The command line tool cannot write its PDF to standard output, so it does not fit into a pipeline, and `-o -` just makes a file named "-". Writing to a folder is also handled badly. Without `--overwrite`, naming an existing folder quietly produces a file like "photos (1)" next to it. With `--overwrite`, the message talks about `--overwrite` instead of the actual mistake. When the output's parent folder cannot be created, nothing is reported.

Wanted:
- `-o -` sends a complete PDF to standard output, and never a truncated one after a failure.
- Naming a folder is refused with a hint showing a proper file name.
- A failure to create the parent folder is reported.

Right now `run` treats every `-o` value as a file name. It checks `existing` with lstat/stat only when `--overwrite` is set and the target is not a regular file. Otherwise `freeOutputName` picks the next free name. So `-o -` yields a file called "-", and `-o photos` where photos is a folder yields "photos (1)". The `create_directories` call for the parent swallows its `error_code`, so a parent that cannot be made only surfaces later as a vaguer write failure.

For standard output I don't want to hand the engine a file descriptor on the pipe. The output code works on paths: `begin_document` keeps a temp path and a final path. If a run fails halfway, bytes already written to a pipe cannot be taken back, and a reader downstream would get a cut-off PDF. Instead I'll let the engine write a normal file inside a private folder made with `mkdtemp` under `TMPDIR`, or /tmp when that is unset or empty. Only when the run succeeds do I copy the file to stdout in 64 KiB chunks and flush. A small RAII class owns the folder and removes it with `remove_all` in its destructor, so failures and early returns leave nothing behind. I reset it before `handleStopSignals(SIG_DFL)`, like `replacement`. If `send` fails I turn `ok` off and report `strerror(errno)`. One thing to check is that errno survives until the message, since fclose runs in the unique_ptr's deleter before I print.

Piping has knock-on effects. `--json` events also go to stdout, so the two together must be refused with exit 2 before any work starts. The path that is normally printed on success must not be printed when piping, or it would corrupt the PDF stream. The free-name search, the `Replacement` for `--overwrite`, and parent-folder creation all make no sense for "-", so each of them skips the piped case. A cancelled run that still counts as ok will send the pages made so far, which matches what a file would hold. Error messages from the writer now name the file they failed on, so a write failure while piping will probably name the temporary document; that seems acceptable.

For folders, I'll refuse early, whatever `--overwrite` says, when the name ends in '/' or stat reports a directory. The message suggests `-o <name>/all.pdf`, with trailing slashes stripped via `find_last_not_of('/')` so "out//" doesn't turn into "out///all.pdf". The older `--overwrite` check stays for other non-regular targets such as devices, and it reuses the same `existing` struct. `output.back()` assumes a non-empty value. The parser probably already rejects an empty `-o`, but that needs a look. The parent-folder failure becomes an error with exit 1 that names the folder and `ec.message()`.

Unlike the parent-folder failure, the folder check and the json conflict both return 2, which marks them as command-line mistakes rather than run failures. That fits the existing test for wrong command lines. Its `--overwrite -o <dir>` case now has to expect " is a folder; give the name of the PDF to write".

Tests should pin down several behaviours:
- `-o -` puts a valid PDF on stdout, prints no path, and leaves no file named "-" and no leftover temp folder.
- `-o - --json` exits 2 with the conflict message.
- A folder given with or without `--overwrite`, or with a trailing slash, exits 2 and creates no "(1)" file.
- A failing piped run writes nothing to stdout.
- An uncreatable parent folder exits 1 with the folder named in the message.